When the HID link misses a device arrival or is slow to pick one up, a user has no way to tell from the command line how that link learns that devices come and go. It might be the system's arrival monitor, or it might be a timed search because the monitor was refused, for example by KESTRO_HID_ARRIVALS=timed. I want `devices -v` to state this source in both the text output and the JSON output. Without -v, the output should stay as it is now.

CmdDevices currently prints the matching HID interfaces and the bridge, and nothing about how the reader is told of changes. The HID link now waits on an arrival source that the platform opens, and that source describes itself. So the honest answer is to ask SystemHidPlatform() for the same source every program opens and print its Describe() text. I don't want to write out a guess of my own. I only open it when the HID link is selected and verbose is set, so a plain `devices` opens nothing extra and prints no new line. In text mode the line "hid arrivals: …" comes before the interface listing. In JSON the same text goes under "hid_arrivals" and only appears when there is something to say.

The test goes in the CLI suite. It runs `-v --link hid devices` with KESTRO_HID_ARRIVALS=timed and expects the exact sentence naming the timed search every 100 ms and the variable that refused the monitor. That text comes from the timed source's Describe(), so it probably needs a check that it matches exactly. A verbose run without the variable only needs some "hid arrivals: " line, because whether the monitor works depends on the host. A run without -v must contain no such line. The JSON run checks that the value starts with "timed search". Every run except the one without -v is expected to exit with code 0.